When the tool's output file is opened, nothing can tell whether standard output or standard error is that very file. The check exists only for a path, which can name something other than the file actually held open. We need to ask an open file directly whether it is stdout or stderr, so that nothing gets printed into data being written.

Today standardStreamIsFile stats a path and fstats STDOUT_FILENO or STDERR_FILENO, chosen by the StandardStream argument. It counts them as the same file when st_dev and st_ino match. That only works from a path. Once a PlatformFile is open, the path may have been renamed or replaced, so the honest question is about the descriptor itself. I will add a virtual isStandardStream(StandardStream) to PlatformFile. Its default returns false, matching the "cannot be identified" case. PosixFile overrides it by fstat-ing fd_. The device-and-inode comparison moves into a static PosixFile helper that takes an already-filled struct stat. standardStreamIsFile then just stats the path and calls that helper, so both routes share one comparison and cannot drift apart.

If either fstat fails, the answer stays false, same as the path version. Callers that now use the path check should probably move to the open file. The Windows file class needs a look too, since it keeps the false default unless it gets its own override. A test should redirect stdout to a file, open that same file, and expect true. It should expect false for stderr, and false for a different file.